On the home screen's paper list, each row's best score sits at a fixed offset inside the "最好成绩：    分" frame. A longer score, such as a four-character one, runs over the "分". The score should be centred in the frame's blank space and stay clear of "分" whatever its length.

Today LblShiJuanScore is placed at the image's left plus 1140, and the test checks exactly that position. A fixed left edge only works for short scores. Anything wider pushes past the four blanks and overlaps "分". paperStep already sets the score label's alignment to 2, which is centred. So the cleaner fix is to size the label to exactly the blanks and let that centring do the work. I'll measure the frame's font with the host's measureText: the lead text "最好成绩：" gives the blanks' start, and the four spaces give their width. Then I move the score label to that span, using the frame's height. The score label has to stop auto-sizing, or a caption would resize it again. The frame's caption should be built from the same lead and blanks pieces so the two can't drift apart.

The test should stop pinning a pixel offset. Instead it should check that the centred text, measured in the score's own font for each record's score, starts no earlier than the blanks begin and ends no later than they finish. It should also check alignment 2 and the top lining up with the frame.